rfidctl repeats command-line arguments into its error messages exactly as typed. Bad input that contains newlines, escape sequences or other control bytes can split one error into several lines or send control codes to the user's terminal. Very long arguments get printed in full. Error messages for an unknown option, an unknown command or a bad card identifier should always be one line with no control characters, kept short enough to read. The argument should be quoted visibly, and huge arguments should be cut off with a note of their real length.

Today OnlyOptions prints an unknown option as raw text. RunRfidctl builds "unknown command " plus the raw command. Write and Frame wrap a bad card identifier in literal double quotes, with no escaping of what sits inside them. So an argument like "1\n2" turns one usage error into two lines. An escape sequence goes straight to the terminal. A 128 KiB argument is echoed in full. Scripts that expect exactly one stderr line break, and users see garbage.

I want one helper that turns an argument into display text, and I'll use it at all four sites. It quotes the value and escapes the quote, the backslash, control bytes, DEL and invalid UTF-8 bytes as hex, while leaving valid multibyte UTF-8 such as Chinese text readable. It then truncates to a fixed character limit with a "... (N bytes)" suffix. I don't want to patch each message by hand. The Write and Frame messages already add their own quotes, so those literal quotes have to go, because the helper supplies them. Escaping only the control bytes below 0x20 is not enough: C1 bytes such as 0xC2 0x9B also need escaping. Truncation should count the original byte length, and it should never cut an escape sequence in half.

Tests should pin down exact outputs. A newline becomes \n, ESC becomes \e, DEL and the C1 bytes become \x7F and \xC2\x9B, and a trailing incomplete UTF-8 sequence becomes hex. A 131072-byte argument is cut at the limit and ends with its byte count. End to end, each bad write, frame, read-option or command case should return RFIDCTL_USAGE with exactly one newline, fewer than 200 bytes, and no control characters before that final newline.